The recompiler's code-image module currently reaches up into the game and host layers. By default it uses the game's own image table and reads the inserted disk, so linking the CPU core pulls in the game's tables and the disk reader even for tests and benchmarks that want neither. The CPU layer should start with no images and a source that reads nothing. Whoever runs the CPU (the program, or a test with its fixtures) should install the table and source it wants. Resetting should return to that empty start.

Right now the image module includes game/code_images.h and host/disk_files.h. It initialises image_table and image_count from code_images and code_image_count, and it wraps disk_unpack_main_program and disk_read_file as the default CodeImageSource. It also exports that pair as recomp_disk_image_source, and recomp_use_default_images restores all of it. So the translated-code layer depends on a specific game and on the host disk code. That is the wrong direction. The chipset is being decoupled from cpu/cpu.h in the same way, through a ChipCpu that starts idle.

I'll make the module's starting state truly empty: a null table with zero count, and a source made of two stubs that return false. recomp_use_default_images becomes recomp_clear_images, which puts exactly that back. Pointing defaults at some other concrete thing would only move the dependency around. The disk source and the game-table installer move up beside the boot code; callers refer to them as boot_disk_image_source and boot_use_game_images. Every test and benchmark that used to call recomp_use_default_images for cleanup, except acceptance_boot, now calls recomp_clear_images. In acceptance_boot the interpreted path clears the images and the other path installs the game images before booting, then the game images are reinstalled afterwards. The diff harness falls back to boot_disk_image_source when its setup supplies no source.

The edge case to watch is recomp_load_images with no table installed. With a zero count and readers that fail, it should load nothing and leave every instruction to the interpreter, and I should check that it handles this without complaint. The program's startup probably needs to call boot_use_game_images before the first boot, and I still need to confirm that. A test should pin down that recomp_clear_images leaves nothing translated, so cpu_run matches the interpreter with no image loaded.